Passing --hora without --barra-de-status is not listed as an error in the options table: the clock time seems to be accepted and then has nothing to apply to. It should be refused at parse time with "--hora só vale com --barra-de-status", like --fundo-da-moldura without --moldura.

The OptionsTable test in the arguments suite pairs bad command lines with the single-line message parseArguments should print. It already covers options that only make sense alongside another, such as --fundo-da-moldura needing --moldura. --hora is in the same position, since it only affects the status bar, but it has no row. I add one with "--hora", "10:10", the usual url, size and output arguments, and the message "--hora só vale com --barra-de-status\n". The parser check itself still needs a look so it matches this wording exactly, ends in a newline, and fires when --barra-de-status is missing.

I also change the --fundo-da-moldura row's value from "#0000" to "red". That row is about the missing --moldura, not about colour syntax, so a plainly valid colour keeps it that way. Probably the colour check runs before or next to the dependency check. A terser hex form could then be refused for its own reason and mask the rule the row is meant to pin down.